The train layer's paint function has grown too long to read and maintain. It works out which trains are on screen, draws their markers with the selected one on top, and manages the label cache all in one place. It should be split into readable pieces, and what it draws must stay exactly the same.

Today MapTrainLayer::paint does several jobs inline. It sets the train font and clears m_labelParts and m_labelsSeenOnce when the font changes or either grows past maximumLabelParts. It gathers the on-screen trains as index/point pairs alongside their headings. Under byDensity it computes a marker size and draws every marker, keeping the selected train's marker for last. I'll pull these out in that order: a keepLabelsFor(font) member that keeps the same three-way condition, a static shownTrains that returns the pairs and fills the headings through a pointer, and a static drawMarkers that works out markerSize from the shown points and draws the selected marker after the others. A Shown alias avoids writing the pair vector type out again.

Member functions fit this better than free helpers in an anonymous namespace, because they need placeOf, drawMarker and markerSize, which are private. The tricky part is keeping headings[k] aligned with shown[k], so both must be appended together after the on-screen check. A train that is off screen must not add a heading. If no train is selected, nothing should be drawn twice. The header needs the new declarations. Existing paint tests should still pass unchanged. A useful extra check is that the selected marker is drawn last and that a font change empties the label cache.